Today the test helpers play, set up and take back moves by keeping their own game record in step with the board scene. The live game controller does the same job with its own code. The tests should drive the board the way the game does, so what they check matches what players see.

The test support header declares Game(), which returns a mutable chess::CGameRecord. Its helpers do the work by hand. SetUp starts the record and calls SetUpPosition on the map. Play collects legal targets, plays the move in the record, selects the mover and calls ShowMove. Undo pairs Undo on the record with TakeBackMove on the map. CGame has its own TargetsOf and SelectToken and keeps a separate record, so the tests exercise a copy of the coupling, not the real one. I am moving that record-plus-board pairing into a CShownGame that CGame owns. The helper header then exposes Shown() for playing and taking back moves, and Game() narrows to a const record view taken from it, so no test can move the record without moving the board.

This means including game/CShownGame.h here and changing the helper bodies to Start(position, true/false), Play and TakeBack. Start takes true where the board must be set up at the FEN and false for a plain reset. The screen-probe tool and CGame need the same switch. Their promotion field needs care: a Pawn value means none and maps to Queen. Tests should confirm that setting up, playing with the mover left selected, and undoing still leave the board and record in agreement.